The dump tool's listing of a compiled .gdf or .gds file shows objects, properties and string sections, but not where in the project's source text each one was set. Tracing a value back to its source line today means searching the source by hand. Users want the listing, given a source map from rpgc --source-map, to end each object, property and section line with the file:line:column places that set it.

Right now ListingOptions only carries the --all and headerPath choices. writeListedSection takes just the section and the output, and writeListedObject writes its header line without any hint of origin. So I need a way to pass the places into the listing. I'll add an optional pointer to a SourcePlaces structure in ListingOptions, defaulting to null so git textconv and other callers keep their current output. I only need a forward declaration in the header. writeListedSection is public and takes no options, so I'll give it an optional std::string* place parameter instead of the whole options struct. That keeps existing callers compiling, and writeSections can look the section up by its index in the table.

Properties need care. A property declared several times shows once per declaration, so when the map holds several places I hand out one place per occurrence. For occurrences beyond the number of places, I print the full list. Places get escaped and appended as "  (a, b)". The dump front end must accept --source-map only in listing or object mode. Tests should pin an object with its declared places, a repeated property getting one place per line, a section's place, and unchanged output without a map.